The settings store rewrites the whole INI file whenever it saves one key. Keys written by other programs and lines people edited by hand get reformatted or lost, and a value that contains commas reads back as a list instead of the text that was stored. A save should touch only its own key's line, and values should read back exactly as written.

Right now SettingsStore holds a std::unique_ptr<QSettings> and hands every read and write to it. QSettings owns the whole file: on sync it writes the file out in its own format, so foreign keys, comments and hand-written lines don't survive as they were. Its INI reader also turns comma-separated values into string lists. That alone breaks values like device paths or text with commas in them. A different QSettings format or escaping wouldn't stop the rewrite of the whole file, so I'm dropping QSettings. The store will keep just the file path, which fileName() returns inline, and go through private value(group, key, default) and setValue(group, key, value) helpers. These read the file as text. A write replaces only the line of that key in its group, and appends the key or group when it's missing.

The edge cases are a file that doesn't exist yet, a group that's missing, and keeping the existing line endings and the bytes around the edit. The group names "Einstellungen" and "Ports" have to stay, and the key names too, including "COM-Anschluß" with its non-ASCII letter. Tests should check that after a write, every byte of the file is unchanged except the line for that key. They should also check that a value with commas reads back as a single string.